In the album's page cells, each small page navigator outlines the designer's current label in red. The cell's frame already marks the page being edited, so the red outline is redundant and misleading there. These navigators should show no current-label highlight. Other navigators keep the red outline.

Right now TVLPvLabel::isCurrent returns true whenever a designer is attached and its CurrentLabel equals the label. So every navigator paints the red outline, including the ones in buildPageCells. Each of those stands for one page among several, and the frame around the cell already shows which page is being edited. I could try to work out the context inside the widget, for example from DesignerRevision::Album or the "Tag" property. That ties the label to one caller's layout, though. An explicit per-instance flag is cleaner. It defaults to true, next to m_acceptLabelChange, so existing navigators behave as before.

Inside the widget I gate isCurrent on the flag. The setter returns early if the value doesn't change and calls update() when it does. buildPageCells then turns the flag off for each page-cell navigator. The content, copy and move markers stay independent of the flag. A test should check that isCurrent is false when the flag is off even if CurrentLabel matches, true when it is on, and that the default is on.